The rollover plan and the run do not learn free disk space from the same place. A test can hand the plan a fake free-space figure, but the run reads the real disk. Nobody can check that a disk too small for the safety copy and the copied years makes the real run stop with the same reasons the plan gives, before it copies or changes anything. Free space should come through the filesystem host the session already uses, so plan and run agree and tests can shrink the disk.

Today `plan_rollover` accepts an extra argument: a flag plus a callable that maps a path to an optional free-byte count. The tests' `plan_with` helper passes a lambda that returns the chosen `free` value. In production the planner probably falls back to asking the OS directly, since plan.cpp includes `sys/statvfs.h`, and it uses `std::filesystem` for journals, tree sizes and `equivalent`. The run never sees the test's lambda. So a test can show the plan stopping for space, but it cannot drive the run into the same condition. That leaves the run's free-space check untested against the plan's.

I'd rather drop the probe argument than thread it into `run_rollover` too. Sessions now take a `platform::fs::Host`, and the fixture carries a faulty host, so free space should be one more thing the host answers. The plan's journal lookup and `holder_of` should go through the host as well, with `holder_of` comparing device and inode from `host.status` instead of `stdfs::equivalent`. Then `plan_with` only sets `f.fs->faulty_host.free_space` before loading the form, and `plan_rollover(context, observer)` gets its number the same way the run does. Every caller of the old two-part options has to be updated.

The new test pins down the boundary exactly. It takes a roomy plan, adds `safety_copy_bytes` and `new_year_bytes`, and gives the host one byte less. The tight plan must stop for space. Then a real `window::run_rollover` on the same fixture must end `Outcome::Stopped` with stops equal to the plan's stop texts. It must also leave no safety copy, open no company and create no 2024 year folder for company 1. The 2023 archive's `MOV_MAG` row count must stay the same, showing nothing was touched.